The test sources are not formatted consistently. In the command bar tests, many lines run well past the width the rest of the project keeps to: long EXPECT_EQ calls, initializer lists of bar names, and for and while loops whose body sits on the same line as the header. Other sources in the project have their own mix of brace styles and comment alignment. I want this file laid out the way the project's formatter settings say, so it reads the same as its neighbours and later reviews show only real changes. No test should change what it checks.

This file is the command bar test suite: CommandBars, CommandBarControls and CommandBarsFile cases. The assertions are fine. What is uneven is the layout. Several statements run to well over a hundred characters. The names list in BuiltInBarsAreFoundByNameWithoutRegardToCase is one, the late-bound CallByName checks are another, and so is the long chain of Item and Controls calls that reaches into "Default Template". A number of loops also put their body on the header line, for example the loops over cases that call EXPECT_EQ, the caption loop, and the while loop that deletes controls by tag.

The cause is not in any one test. The project has no single layout being enforced, and the other sources drift in other ways. Some use Allman braces for function definitions, some attach them, and trailing comments are padded by hand. In those files the function braces become attached, long expressions wrap at the same width, and comment padding shrinks to what keeps the comments aligned. So the right move is to run this file through the same formatter settings the rest of the project is moving to. Fixing a few long lines by hand would not keep them fixed.

I am keeping this purely mechanical. The line breaks are the ones the formatter picks. A long EXPECT_EQ breaks after its first argument, with the second aligned under it, unless the first argument itself is too long for the line. A trailing << message moves to a continuation line indented under the statement. A single-statement loop body goes on its own indented line, still without braces. The Item and Controls chain splits one call per line because it cannot fit otherwise, which reads oddly but is what the formatter produces. Hand-tuning it would only be undone the next time the file is formatted. I am also not adding braces to loop bodies or reordering includes, since that is a separate choice from line layout.

The edge cases are things the formatter must not disturb. The structured bindings in the loops over cases must stay intact. The string literals must not be split, including "Tab\there\nnewline \\ back" and "Save && Close", whose accelerator handling is under test. The order of names in the built-in bars list matters only for readability, but it must stay exactly the same. Mixed-case entries such as "code window" and "PROJECT WINDOW MODULE/CLASS FOLDER" must stay in that list because they are the point of the test. Statements that already fit must keep their line as it is, except that loop bodies move to their own line.

Beyond this file, the same settings have to be applied to the other sources, and the formatter configuration itself probably needs a look, so that the column limit and brace rules are written down and not just implied by how the code looks. If CI or a pre-commit hook checks formatting, it should run over the test directories too, so this does not drift back.

No new test is needed, because nothing behavioural changes. What must hold is that the suite compiles and every test passes exactly as before, with the same number of assertions. Running the formatter again on the result should leave it unchanged, which shows the file matches the configuration rather than my own guess at it.